The helper that gives a folder path a trailing separator is copied into several parts of the program, and the copies disagree: one leaves an empty folder empty, while the others turn it into the current folder. Every caller should get the same result from one shared definition.

Today the export command calls a withSeparator that is declared in the command helpers header and defined beside exportOptions. The Palm user scanner has its own copy in an anonymous namespace, and the app layout code has a third. The first two map an empty folder to '.' plus the separator. The layout copy returns an empty folder unchanged. All three accept either the native separator or '/' as already present. I put a single inline version into the platform header, next to kPathSeparator, using the current-folder behaviour for an empty string. The other copies and the command-header declaration go away, and every call site, including runExport and runExportAll, is qualified with platform::.

The dialog start folder and albumRoot change behaviour when picturesFolder is empty (for the dialog start folder, when lastFolder is empty too): they now get './' instead of an empty prefix. That probably needs a look, but the result is a usable relative path, not a bare name. While I'm in these files, the isatty and fileno macros in the console report move behind platform::isTerminal. A test should cover three cases. An empty string gives '.' plus the separator. "a" gives "a" plus the separator. "a/" stays unchanged on every system.